The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped far short of it. Trailing comments sit out of line with their neighbours. As a result, every run of the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace churn during review.

I want the test file and the code it exercises brought into the formatter's layout, so that formatting a file leaves it unchanged. Nothing the program or its tests do should change.

The present layout looks like it was wrapped by hand, or under a narrower limit, in some places and not wrapped at all in others. In the tests, the `INSTANTIATE_TEST_SUITE_P` tables for `TypingTest` and `FaultTest` open `testing::Values(` on a line of its own and indent each case beneath it. The formatter wants the first case to start right after the open parenthesis and the rest to line up under it. Other lines go the other way and run too long. One example is the `EXPECT_EQ` in `ShowsWhatTheSheetFileWrites` that calls `sheet::showLine(...)`. Another is the one-line body of `linesAdded` in the watcher log. The same pattern shows up elsewhere. The `model_.type(...)` call for the label column in `frmMeasure::createColumns` is too long. The `printSheet` declaration is split where it would fit on one line, and the `readSheetFile` call in `Document::open` is split in a different place.

From the lines that now fit on one line, the limit is probably 100 columns. The joined `printSheet` declaration is exactly that length, and the lines that get broken would pass it. I'll trust the project's formatter configuration rather than fix up lines by eye. Hand-tuning one line while leaving the rest in their current shape would only move the churn somewhere else.

I could also change the formatter's settings to match the code as it stands. The code doesn't support that, though. The files disagree with one another, long unwrapped lines sitting beside tightly wrapped calls, so no single setting describes them. Reformatting to the configured style is the only option that leaves a stable fixed point.

Trailing comments need care because the formatter aligns runs of them. In `ReadsTypedNumbersInTheUsersLocale`, the comment after the `"1.016"` call moves so it lines up with the one after the `"25.4"` call. In `PrintedHeadings`, the comments on `title`, `scale` and `groups` move to line up with the comment on `units`. Only the spacing before each comment changes; the comment text stays as it is.

Each string literal has to come through whole. That includes the expected texts such as `"3048.000"` and `"shed"`, the case names that gtest turns into parameterised test names, and the CSV fragment `"Information,Millimetres\n"`. In the long `FaultCase` lambda, the `spit(...)` call and the `EXPECT_NE(slurp(...).find(...), ...)` check break differently. Only their line breaks move; the arguments and the expressions stay the same. The empty-source `emit` loop and the second `Round3Dec` ternary in `convertRow`, and the `std::clamp` bounds in `layoutRows`, should also differ only in where the lines break.

No test needs to be added, since no behaviour changes. What matters is that the existing suite builds and passes as before with the same parameterised test names. The watcher log still expects "changed 3-4", "changed 3-4", "added 6", "scale", "changed 0-8", only rewrapped. Running the formatter a second time over these files should leave them unchanged, and that is the check I care about. Whether other files in the project also need a pass still needs a look.